Several test helpers each define their own way of stating what a call should do: answer, refuse with a library error key, or raise the mapping layer's "no row". These are near-copies, and the per-suite versions of "no row" differ in how they check it. One shared vocabulary is wanted, so that every suite expects outcomes the same way.

In the name-clash helper, `refusedWith(key)` is a local lambda factory wrapping `expectCatalogueError`. Elsewhere there are near-copies of the same idea. One helper has an `Outcome` enum with Answers, Refuses and PassesMappingError. A tenants test has its own ANSWER, NO_ROW, KEY enum plus a switch. Two test files each define `refusedNoRow`, one through `expectORMError` with `TQ_ERR_NO_ROW` and one with a try/catch on `tqIsNoRow`. Those two files include name_clashes.h only to get `refusedWith`. I want all of this in one outcomes header in kt, with one `Outcome` and the constructors `answers`, `refusedWith`, `refusedNoRow` and `passesMappingError`, and a single `expectOutcome` to run a call against it.

In this file, the work is to include that header, drop the local `refusedWith`, and keep the comment about `expectRefused` pointing to it. `NameClash::expectRefused` is still a function type. If the shared `refusedWith` now returns an `Outcome` value and not a callable, the writers that pass it will no longer fit. I still need to check whether `Outcome` converts, or whether the field's type has to change. The same question applies where account_rows now tests `if (c.refused)` on an `Outcome`. Probably `Outcome` needs an explicit bool meaning "not an answer".

Tests should cover three things. An answer that raises must fail. "No row" must fail when nothing is raised or when a different exception comes back. A catalogue refusal must match its key.